When a language's plural rule for "one" or "few" is too long, it is skipped with no word to the author, so counts quietly take the wrong form. The author should get a notice that names the section and the key. Plural choices made inside a composition should also count against its budget.

Today tLanguageTables::PluralRule looks up the Numbers(Amount) table through Fixed(kNumbersAmountTable) and returns that table's rule, or a static empty rule. The engine only passes the call on. The engine is the natural place to report problems, but the rule is fetched outside it. The table also knows only its upper-cased base name, not the section it was read from, so a message could not name the section as the author wrote it. My plan is to record the section index on tSectionTable when TableOf builds the entry. Then I drop the language-level accessor and let tEngine::PluralRule fetch the table itself. When store_ is null or the index is out of range, it falls back to the table's name.

The table is shared between languages. So I report only on the first read in a load, when memo.plural is not yet Known, and I stop at kMaxEngineNotices. The paths in SpeakGroup and UnitWord should both go through one helper, which charges the rule's work inside a composition and ends it when stopped. Tests should pin down three things. An overlong One or Few condition gives exactly one notice naming the section and key. A later read gives none. A stopped or over-budget composition drops its plural choice.